When an edit made on one device collides with a newer server text from another device, the user's text can be lost. Edits should carry the server version they were based on. On a conflict, the refused text should be kept and sent to the server's history. The test double for the sync port must follow the interface.

The file is a test double, RecordingSyncPort. It records every request it gets as a string in a shared list and keeps log lines. The sync port interface is gaining two members: GetHistory(member), which asks the server for a member's history, and setKeptVersions, which hands over the store where refused texts are kept. The real port forwards both to SyncClientCore. Because they are overrides, the recorder stops compiling until it implements them too.

I follow the existing pattern. GetHistory records "GET_HISTORY " plus the member, in the same style as SET_DAY. setKeptVersions stores the pointer in the Shared struct, defaulting to nullptr, so a test can check that the session actually wired the KeptVersions instance into whichever client it created. Tests should pin down that after session setup the shared pointer is non-null. They should also check that a history request appears in the recorded requests with the member name.